Several test files no longer match the project's formatting style. Long assertions, string literals and call arguments run past the line-length limit, some continuation lines are misaligned, and a few if/else chains are crammed onto single lines. The test sources should be reformatted so they pass the project's formatter check and read consistently with the rest of the code. No test may change what it checks. In particular, the byte-exact expectations must stay identical: the config texts, the CSV expectations, and the Windows-1251 sample.

The tests themselves are correct. The problem is only layout. In the profile tests, the UTF-16/UTF-8 source text and the `[A]…[B]` find assertion each sit on one overlong line, and the array of encoded files has an overlong Windows-1251 element line. The sibling test files have the same problem with streamed `<<` messages, `EXPECT_NE(..., std::string::npos)` calls, long `const std::string` literals and argument lists. The converter tests also have continuation lines that don't line up under the opening brace. I want every file to look exactly as the formatter would emit it, rather than hand-wrapping some lines and leaving others, so the check stays quiet afterwards.

The only edit here that touches a literal is the Windows-1251 line, because it is too long to fit even on its own line. I split it into two adjacent string literals after the space that follows `\xf3`. Adjacent literals are joined after escape sequences are processed, so the bytes stay identical. The split point also avoids placing a hex escape right before a character that could be read as more hex digits. Everywhere else I only move breaks between tokens. I keep the `// Windows-1251` comment beside its element and leave the `files[2]` skip on non-1251 code pages as it is.

Nothing outside the tests should need to change. The test bodies, the expected counts, messages such as ": 2 objects (Navitel, UTF-8, filter on)", and byte sequences such as `"[IGO]\r\nID0=192…"` must come through character-for-character. The check for this is simple: the suites still build and pass unchanged, and running the formatter over these files reports no further differences.